The Go menu lists the Send Mail, Web Site, Other Email and Search Now commands by placing the command objects themselves in the menu. Those commands are probably also used by other parts of the main window, such as the search bar and the action panel. The Go menu should have its own entries instead. Each entry should show the command's caption, picture and key, stay enabled only while the command is enabled, and run the command when chosen.

At present, TMainCommands fills Go1 with actSendMail, actWebSite, actOtherEmail and actSearchNow directly. The menu and every other user of those commands therefore share one QAction. The main form now hands the same commands to the search bar and to a new quick-actions panel, so I want the menu to be a view of each command rather than the command itself. The command keeps its shortcut and its object name, which the test relies on when it triggers "actSendMail" and the others. I'll add a small makeMenuItem helper beside makeMenu. It builds a new QAction owned by the window and gives it the command's icon and text. It appends the shortcut after a tab in native text, so the menu shows the key without binding a second, competing shortcut. It also sets the enabled state and connects enabledChanged and triggered back to the command. Giving each menu action its own shortcut would risk ambiguous key presses, which is why the key lives only in the caption.

One edge case is a command with no shortcut: then the caption gets no tab. The caption and icon are copied only once, so later text changes on the command will not reach the menu. Only the enabled state is followed. The header needs the mnSendMail, mnWebSite, mnOtherEmail and mnSearchNow members. A test should check four things: choosing a menu item runs its command, disabling the command disables the item, the caption carries the key, and triggering the commands by name still works.